This test file does not match the project's formatting conventions. The header for the screen under test sits above the alphabetically sorted include block rather than in its sorted place. Two long calls are wrapped the old way, with arguments aligned under the opening parenthesis. The file should be brought into line with the current formatter style so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

Today the file opens with the "gui/datahandling/Cyo_FrmMain.h" include ahead of the core headers. That looks like the older "main header first" habit. The rest of the block is plainly sorted by path, so the header belongs after "core/shell/ModelSettings.h" and before "gui/shell/MenuScreens.h". The two long calls are std::filesystem::copy in OpenedScreen and saveScreenshot at the end of the layout test. Both are broken with arguments aligned to the parenthesis, and the copy_options expression is split across lines. The current style wants a break straight after the opening parenthesis and the arguments on indented continuation lines, which a wider column limit allows. I will reformat those calls that way, keeping the recursive | overwrite_existing expression and the English/Japanese screenshot name ternary exactly as they are.

This is whitespace and ordering only, so the obvious risk is the include move. If this header relied on something being included after it, moving it could change what compiles. Here it moves later, after the core headers, so it can only see more declarations, not fewer. The formatter config probably changed elsewhere too, and other files may need the same pass. No new test is needed. The existing layout assertions and screenshots should still pass unchanged, and the formatter check should report the file clean.